The directory reader accepts entries whose full path below the archive's base (folder names plus its own name, one separator between each) is longer than any system can create. No archiver would produce such an entry, and one couldn't be extracted everywhere. A hostile directory can also make a listing print enormous paths. Such directories should be refused with a clear message naming the entry.

Today parseDirectory decodes the names, checks each with checkName, decodes the entries, and ends with checkNesting. No step bounds how long a path grows as names nest. Depth alone is capped, so 256 levels of long names still add up. I want a limit in UTF-16 units matching the longest path Windows takes, declared beside kDepthLevels, and a new pass that runs only after checkNesting has passed. That pass can rely on depths starting at 0 and rising one level at a time, and on every depth staying below kDepthLevels. I keep a prefix length per depth, sized kDepthLevels + 1. An entry's path length is the prefix at its depth plus its name's size, and the prefix for the next depth is that length plus one separator. An entry that returns to a shallower depth picks up that depth's own prefix, so no reset is needed. The check is "units > kMaxPathUnits", so exactly the limit is allowed.

The test should build 128 folders of 253 characters each and a final name that reaches exactly the limit, which must be accepted. One more character must be refused, and the message should name entry 129. A later name at depth 0 must still be accepted, because its path starts again from its own folder. The header comment listing the accepted guarantees needs to mention this new bound.